When the frame is in its modal state (a dialog is up), the host refuses clicks but still accepts files dropped on the drawing. It queues those drawings and inserts them later, cancelling whatever command runs. A modal host should take a drop no more than it takes any other input.

Today Host::drop filters the files through DropTargets::drawingFiles and returns false only when none is a drawing. Otherwise it pushes them onto drops_, and runPending then cancels the running command and inserts each drawing. Nothing checks the frame's modal state, so a scripted @drop, or any caller that reaches drop directly, gets through while a dialog is up. I put the guard at the top of Host::drop, using frame_->InModalState() to return false. I prefer that to a check in each caller, because the script verb and probably the view's drag-and-drop handling both end up in drop. The header comment needs to say that drop also returns false while the frame is modal, and that the window then takes no drop either.

Because false now has two causes, the @drop failure message in ScriptSession::runVerb should name both: no file is a drawing, or the host is modal. The test should call BeginModalState, run @drop on a real drawing file and expect one failure, then call EndModalState. It should also confirm that no entity was added, so the entity count stays at 1.